The Comparator and Analyser screens each assemble the same header by hand: a scrolling page with fixed margins and spacing, holding the title band and then the credit line. Any change to that header has to be made twice. The screens should share one definition, so that their headers stay identical and do not drift apart.

Today ComparatorScreen::buildLayout and AnalyserScreen::buildLayout each build a QVBoxLayout on widgets::scrollingPage(this), set contents margins of 8, 6, 8, 6 and spacing of 4, and add titleBand and then creditLabel. Only after that do they diverge: one adds the parts splitter, the other the columns layout, both with stretch 1. I want a helper in the widgets header, next to scrollingPage, that takes the screen, its title band and its credit line, builds that same layout, and returns the QVBoxLayout. Returning the layout lets each caller add its own body with addWidget or addLayout and whatever stretch it needs, which a helper that took the body as an argument would have to handle for both cases.

The header needs only a forward declaration of QVBoxLayout. Other screens probably repeat the same header block and are worth checking as well. A test should confirm that the returned layout sits on the scrolling page and not on the screen, keeps the 8, 6, 8, 6 margins and spacing of 4, and holds the title band at index 0 and the credit line at index 1.